When saving through a link, the save already refuses to follow another user's link in a folder everybody can write to. A folder only its group writes, such as a team folder, should be handled the same way, because other members can plant links there.

The rule follows links the way the kernel's protected_symlinks rule does. In a folder only its owner writes, links of its owner are followed. Otherwise only links owned by the saving user are followed. The existing cases pin this for a sticky 01777 folder, a plain 0777 folder and a sticky 01755 folder. My reading is that the check only looks at the "everybody" write bit. If so, a folder with group write but no world write, like 0770 or a setgid 02775 team folder, is probably treated as owner-only, and a link another member plants there gets followed. The save would then replace a file of the user who saves. I'll make the folder test count the group write bit as others writing, rather than adding a special case for setgid. Setgid only marks a team folder; it does not change who can write into it.

The comment above the test needs to name team folders and say that group write counts as everybody's. The table should pin three cases. In a 02775 folder, the user's own link is still followed. In a 02775 folder, another user's link is not followed. In a plain 0770 folder, another user's link is not followed either, so the rule does not depend on setgid.